Several test files, including the detection-settings tests, have drifted away from the project's formatter output. Long expectations are wrapped by hand where they would fit on one line. Tables of cases are packed into columns that the formatter lays out differently. Trailing comments are misaligned. As a result, running the formatter over the tests produces unrelated churn, and any real change to these files ends up mixed with whitespace noise. The goal is to bring these test sources back in line with the formatter's output. Test behaviour and every expected value must stay exactly as they are.

In the detection-settings tests, the check on parsed.notifications is split across two lines even though it fits within the column limit, so the formatter wants it joined. The NotificationTable cases array is packed three per row with padded columns, and the formatter lays it out differently. The ActionKeywords table has uneven padding between its brace groups, which the formatter realigns. The other test files have the same kinds of drift: calls too long to sit on one line, trailing comments out of column, a stray blank line, and initializer lists packed or wrapped inconsistently. The cause is probably edits made without running the formatter afterwards.

I will apply the formatter's layout rather than hand-tune each spot. Arguing with its choices would only bring the drift back the next time someone formats a file. That means accepting some layouts that look less tidy, such as the NotificationTable list going one entry per line, or the autorun-listener cases being packed two per line. The formatter's output has to be stable under re-running, which is the point of the exercise.

The edge to watch is content: every literal, hex constant, string and comment must survive unchanged. That covers the {nullptr, true, 255} row, the 0x0190E87F values, the digit separators in the timer arguments, and the streamed messages after EXPECT_EQ. Only whitespace and line breaks may move. No new test is needed. What confirms the change is the suite compiling and passing as before, and a second formatter pass over these files leaving them untouched.